The load report for an SMD animation file leaves its material table empty, even though smdcheck prints that table and the viewer lists it. So an animation's material names and lines never show up, while a reference's do. Also, a report that goes through more than one load can keep fields from the earlier file, so what is printed may not describe the file just read. I want every loaded file's report to list its material table in entry order, with names and lines for an animation (which has no textures), and every load to start from a clean report.

Today `ReportMaterials` takes a `const SmdMesh&`. It is called only from `ParseReferenceText`, just before the loaded mesh is moved into `model.meshes`. It sizes `report.materials` to `model.countedMaterials` and fills each entry's name from `model.materialNames` and its line from `materialLines`. Texture rule, file and modes come from the mesh when `k < mesh.textureCount`; otherwise the entry gets `SMD_TEXTURE_NOT_LOOKED_UP`, an empty file and `SMD_MATERIAL_OPAQUE`. `ParseAnimationText` never calls it, so an animation's report has no materials. `Parse` also never clears the report. Fields written by an earlier load through the same report, such as materials, counts or a line number, probably stay there when a later load does not overwrite them.

My fix is to change the parameter to `const SmdMesh*` and have the animation path pass `nullptr`. The `looked` test becomes `mesh != nullptr && k < mesh->textureCount`, so names and lines are still filled and the texture fields fall back to the not-looked-up values. I could build a dummy empty `SmdMesh` for the animation case instead. That would mean making a whole mesh object just to reach the same fallback, and a null pointer says "no mesh" more honestly. I also need to update the declaration in the header and the comment on `materials` in the report struct, so they say any loaded file, with only names for an animation. At the top of `Parse` I reset the report with `report = SmdLoadReport();`, before either pass runs, so each load starts from defaults.

For edge cases: an animation whose first pass counted no materials gives an empty table, the same as before. For a reference, a material index at or past `textureCount` still falls back. The reset must happen before the first pass, so that a refusal in either pass reports only its own line and reason.

Tests should cover three things. An animation load reports its material names and lines, each with `SMD_TEXTURE_NOT_LOOKED_UP`, an empty texture file and opaque modes. A reference load still reports textures as before. Loading a reference and then an animation through one report leaves none of the reference's textures or counts behind.